The bulk reader wrongly decides where a card ends in two cases. A continuation line whose columns 2-8 repeat the continuation mark in field 10 of the line above is taken as a new card whenever that mark spells a card name. For example, " SPC" under a line ending in "+SPC" ends the card instead of continuing it. A line of only blanks or tabs is added to the card as a continuation, although NASTRAN treats it as a comment. Both errors cut cards short or fill them with empty lines. The handler for lines without a key should also learn what each line is to the card above it.

Today `line_role` looks at a line on its own. An empty line or a "$" line is passed over. A line starting with "+", "*" or "," continues the card. A line with a blank first column continues the card unless `misnamed_card` finds a card name in its first field, and then it ends the card. That rule has no context, and it misreads a common NASTRAN form. The parent's field 10 carries a mark such as "+SPC", and the continuation repeats that mark in its columns 2-8 with column 1 blank. Seen alone, " SPC" looks like an SPC card shifted one column to the right, so the card above is closed early. The rule also treats a line of blanks as a continuation, because its first character is a blank and it names nothing. That puts an empty line into the card's lines, where NASTRAN would ignore it.

The fix is to give `line_role` the mark of the line above. That mark is columns 74-80, blank-padded; the first column of field 10 is skipped because it only holds "+" or a blank. A line whose own columns 2-8 are not blank and equal that mark continues the card, whatever the mark spells. I will not compare the mark with the first word. Columns 2-8 are exactly where a continuation's mark sits, and comparing the fixed-width slices avoids any trimming questions. The shifted-card test becomes its own predicate, `is_shifted_card`, with three conditions: column 1 is blank, the mark is not repeated, and a card name sits in the first field without a "=" after it. Lines that hold only blanks and tabs join empty and comment lines as passed over.

`misnamed_card` currently does two jobs: it finds the name and it rules out key lines. I will split the shared name search into a helper. `is_shifted_card` uses that helper directly, and `misnamed_card` keeps the key-line exclusion for the warning. I will also make `misnamed_card` return an offset and a length rather than a view. The warning can then say where the name begins, and callers can still take the name as written from the line.

"Above" has to mean the last line that was not passed over, so a comment or blank line between a card and its continuation does not break the match. In `scan`, a key line sets the mark. A line without a key sets it only when it is not passed over, and it does so whether or not a card is being taken. Otherwise an unknown card's mark would be lost. `each_found_card` rereads a card on its own, so it must track the mark the same way. It starts blank, is set from the key line, and is skipped for passed-over lines. If it did not, the reread would cut the card differently from the scan. I will compute the role once in `scan` and pass it to `other`. Then whatever warns about lines no card takes can tell a passed-over line from one that ends a card, without working the rule out a second time. `each_card`'s empty handler needs the new parameter, and any other caller of `scan` probably does too, so I will look for them.

Some edge cases. A line shorter than 74 columns has a blank mark. A blank mark never counts as repeated, so a blank-marked line above does not turn every shifted card into a continuation. A case-control line like "  SPC = 1" still continues the card. A mark repeated under a line with a different mark gives no protection.

The table test needs each case paired with a line above: an SPC1 line with and without a field-10 mark. It should pin these down: " SPC" continuing under "+SPC" and ending under the unmarked line; a line of blanks being passed over; a shifted "GRID" still ending the card; the misnamed name and its offset. A scan test should also check that a blank line or comment between a marked card and its repeating continuation keeps the continuation attached.